The system parameters page source does not match the project's formatting style. The `tight` helper template is declared on a single line. The continuation arguments of the `namedCheck` call in the monitor-inputs loop are misaligned. Reformat both so the file stays clean under the formatter, with no behaviour change.

The `tight` helper sets margins of 6, 4, 6, 4 and a spacing of 4 on a nested layout. Its `template <typename L>` sits on the same line as the signature. The project's formatter style probably wants template declarations broken onto their own line. In the constructor, the loop creates four monitor-input checkboxes through `platform::namedCheck`. The wrapped `true, frmMonInputs_` arguments are indented to an older column, not aligned under the opening parenthesis. Running the formatter over this file would therefore produce a diff. That noise would likely turn up in unrelated changes or fail a format check.

I'm only changing whitespace. I move the template header to its own line and realign the continuation arguments under the first argument. I'm not touching the names, margins or grid positions (k / 2, k % 2). Nothing needs a behavioural test. The right check is that the build still succeeds and the formatter reports no changes for this file afterward.